The engine now lets a word or translation deletion go on when the action log refuses a record, leaving it unlogged. The fuzz target still expects one Undo after such a deletion to restore the exact entries from before it, so it reports false failures. The undo check should hold only for what the log actually recorded.

Today the undo check groups every command with op up to 5 whose run grew after.Current past countsBefore.Current. It then records the entries from before the command as what one Undo must give back. That held while a refused log record stopped a deletion outright. Now the deletion path notes the translation as unlogged and keeps going. So under a fault, ops 3 and 4 (the deletions) can return 1 with only some of their records in the log, and an Undo restores only those. Comparing against the full "before" would flag a correct engine.

I could model exactly which translations got logged and build the partial expected state, but that copies engine logic into the fuzzer. It is simpler to not group a deletion that returned 1 under a fault. That loses the check for faulted deletions whose records all went through, which is acceptable. Adds and the settle and redo checks stay as they are. I'll also extend the header's undo invariant to say that an unlogged deletion is taken back only as far as it was logged.